Two test files each define their own copy of a helper class for a local socket that accepts connections and never answers. The two copies have already drifted apart: one exposes the port through a `Porta()` accessor, the other through a public `porta` field. There should be one definition that both suites use, so a fix or change to the helper is made once and the tests stay consistent.

This test file defines `ServidorMudo` locally. It binds a TCP socket to loopback on an ephemeral port, listens with a backlog of 8, reads the assigned port back with getsockname, and closes the descriptor in the destructor. Callers get the port through `Porta()`, which returns 0 if any of those steps fails. The startup-test file has a near-identical class, but it exposes a public `porta` member instead. Both suites use the helper the same way, for "server that never answers" timeout cases, so I want one shared header, `support/ServidorMudo.h`, and both files will include it.

I'll keep this file's interface, with `Porta()` and private members, so the tests here don't change. The other file's uses of `mudo.porta` become `mudo.Porta()`, including the `ASSERT_NE(0, ...)` check. The new header has to carry the socket and netinet includes itself rather than depend on whoever includes it. This file still includes `<netinet/in.h>` and `<sys/socket.h>`, and whether other code here still needs them is worth a look. The build configuration probably needs the support directory on the include path for both test targets. No behaviour changes, so the existing timeout tests passing unchanged is the check that the move worked.